Pressing Set Baseline in the baseline window with many units and many rows holds the GUI thread too long. Every unit's rows are rewritten one unit at a time, and then the log reload and curve rebuild run synchronously. The success or failure message also appears before the views have caught up with the new data. I want Set Baseline and Reset to stay responsive, and the 3D view and the message should only refresh once the views show the rebuilt curves.

Today `Apply` runs the change and `fRewrite` for each connected unit. If any unit changed, it then calls `fApplied()` synchronously, which means the reload and rebuild. After that it calls `fView3d->RecalculateBaseline()`, `RowsChanged`, and shows the failure. It returns a bool so that `btnSetBaselineClick` can post its own success message. Since the rewrite happens per unit and the reload blocks, the message and the 3D points come at the end of one long hold. If the reload is to finish later, perhaps on a worker, the 3D view would read stale curves and the message would come too early. So I am changing `applied` into a `TApplied` that receives a `shown` continuation and must call it once the views show the result, either at once or later. The 3D recalculation and both messages move into that continuation. `Apply` returns nothing and takes the success text instead, empty for Reset. When nothing changed, `shown` runs at once, so a failure at the first unit is still reported. I chose this over keeping the bool return because the outcome is no longer known when `Apply` returns.

The owner of the logic has to change too. Its rewrite now only opens the table and queues the unit's rows, so a table that cannot be opened still fails at the first unit. The `applied` step writes everything in one pass with `AppendDBEBaselines` and then starts the reload, which calls `shown`. The benchmark should time the whole run until the message box appears, not just the click, and should compare the one-pass rewrite with the per-unit one. A test should check that the message and `RecalculateBaseline` come only after `shown` is called, and that a failure with nothing changed still shows right away.